The test fixtures can generate clips and read back their basic metadata, but they cannot make clips that carry chapters or a subtitle track. Nor can tests see how many chapters a file has or what its audio actually decodes to. Tests for chapter handling, subtitle streams and audio conversion need all of this to check their results.

Today ClipSettings describes a clip by container, codecs, sample rate and channels. MediaInfo reports the brand, the title tag, the duration and the per-stream info, and ReadMedia fills it. No setting asks for chapters or subtitles, and nothing reports chapters or returns decoded audio. I will add a chapter count and a subtitles flag to ClipSettings. Chapters are equal-length and titled "Chapter 1", "Chapter 2" and so on, which keeps the fixture predictable enough to assert against. The subtitles are a SubRip stream with one line per second. MediaInfo gets a matching chapters count.

For audio, comparing stream metadata is not enough. I will add DecodeSound, which decodes the first audio stream whole into interleaved bytes and reports the decoder's own sample format and the channel count. I will not convert the samples to a common format, because the test probably needs to see what the decoder actually produced. The generator and ReadMedia in the implementation file still need updating. Tests should pin that a clip with N chapters reads back as N, and that a subtitle stream appears. For the decoded audio, they should check that the reported format and channel count are right and that the sample bytes are non-empty.